Uninstalling the program leaves Outlook Express in the state the program put it in. Accounts the program redirected to its local listener keep pointing there, so mail stops once the program is gone. Each identity keeps the program's "FLQN" mail rule and its place in the rule order. The uninstaller needs to put this right without the program running. It should give an account that is still on the listener its saved server and port back, take out the rule and its order entry, and delete the values the program wrote. Anything the user changed since, and anything the program never touched, stays as it is.

Today the Outlook Express code only adds things. RuleOrderWithOurs puts "FLQN" at the front of an identity's rule order unless the order already names it. InstallOutlookExpressRule creates the rule's key. Switching protection off elsewhere swaps an account back, but nothing runs that reverse on its own, outside the program, across every identity. The key paths the uninstaller needs, the accounts subkey and "\Identities", are defined in the account-list header, inside a class-oriented module the uninstaller should not depend on. I move those constants into the OE header as kAccountsSubkey and kIdentitiesKey, and the account list then refers to them, so there is one definition. Alongside them go IdentityKeys and OutlookExpressAccountKeys. The second returns the key of every account with a "POP3 Server" value: the main accounts key's first, then each identity's.

For the rule, I need the inverse of RuleOrderWithOurs. RuleOrderWithoutOurs drops each "FLQN" along with one blank beside it, so an order made by RuleOrderWithOurs comes back exactly as the user had it. That holds for "", "001" and "001 002". It has to cope with orders it did not make: "FLQN" in the middle, at the end ("001 FLQN" gives "001"), and repeated ("FLQN FLQN" gives the empty string). RemoveOutlookExpressRule rewrites the order first and deletes the rule's key second. If the deletion fails, the order then never names a missing rule. If the order write is refused, it returns false, and both the rule and "FLQN 001 002" stay together. It leaves alone an identity with no rule set, and one whose rule set holds nothing of ours. It must not create a rule set where there was none.

For accounts, SwapBackOutlookExpressAccount returns a small enum rather than a bool, because the uninstaller should report distinct outcomes. NotSwapped means the key already names the user's own server. That includes an account the user edited in the client after the swap: there the live server is "pop.new.example", and the stale saved "pop.example.org" must not overwrite it. SwappedBack restores the saved server and port. NoSavedServer covers an account still on the listener with nothing saved; guessing a server would be worse than leaving it, so it stays on 127.0.0.1. Failed means a read or write was refused. The swap-back runs in one transaction, so a refused write of "FLQNSI" leaves the key byte-for-byte as before, and a later attempt can still succeed. CleanAccountValues then deletes the program's own values, listed once as kAccountValues, and returns false if any remain.

I considered reusing the protection-off path through the account list. That path probably assumes the running program's state and its account objects. The uninstaller has only the registry, so registry-level functions in the OE module fit better.

The rule test imports three identities and snapshots "\Identities". The first has an order "001 002" and a rule "001", the second only its key, and the third an empty rule set. The test installs our rule, runs the removal for every identity, and compares the export against the snapshot. That pins down that nothing extra is created or left behind. It then checks that a refused "Order" write keeps the rule and its order entry.

The swap-back test is table-driven. Each case states the expected result, server and port, then cleans the values and checks that none of kAccountValues remain. At the end, OutlookExpressAccountKeys should still list the account key, because cleaning must not delete it. A second test covers the refused write, the unchanged export and the successful retry.